Several places in the codebase each carry their own copy of the same helpers. There are duplicate checks for whether TERM accepts escape sequences, several loops that write all of a buffer to a descriptor, a control-character test, and a "cannot read PATH" message. These copies have drifted apart. For example, some of the write loops give up on EINTR. There should be one shared version of each, with consistent behaviour.

Today the write loops disagree. The stderr writer in the failure-report code and `writeToStandardError` in the answer printer stop at the first non-positive return, so a signal during a write drops the rest of the output silently. Only the file-replacing code retries on EINTR and reports failure. The TERM test is written twice, once with `strcmp` and once with `std::string`. The chat options code has its own `holdsControlCharacter` and builds the "cannot read" message by hand. I'll move all of these into the shared string/IO header. `writeAll` will take an fd and a `string_view`, retry on EINTR, and return false with errno set. `cannotRead` will return a `Failure` directly. `escapedForTerminal` will reuse `isControlCharacter` while still letting newline and tab through.

Callers that ignore the result will cast it to void. I'll need to fix up includes (`<algorithm>` and `<cstdlib>` move with the code). Tests should check that `isControlCharacter` is true for byte 0x1F and for DEL and false for space. They should check that `terminalTakesEscapes` is false when TERM is unset, empty or "dumb". They should also check that `writeAll` writes a whole buffer through a pipe.